When a migration writes pages into DokuWiki's data folders, each file write syncs its folder on its own, and nothing guarantees that all written pages survive a crash before they are reported as written. Finish should make the written pages durable, and it should report a failure if they might not last. The indexing hint should also not appear when --index is given, because in that case the indexer is already being run.

Today TSiteWriter::Finish returns only advice lines. MigrateSite prints them unless the run is quiet, and it skips them completely when IndexDir is set. The file writer syncs each folder inside WriteAt after every file is placed, which costs one sync per file. The output folder now records changed folders and syncs them in a batch, so something has to call that batch sync before the summary goes out. Finish is the natural place for it. I am changing Finish to take the lines by reference and return a bool. TFileSiteWriter::Finish syncs the pages folder, and the media folder only when HasMedia is set. If the sync fails, it adds a "cannot sync" line and returns false.

MigrateSite counts a false return as a failure. It prints the lines when the run is not quiet, and it also prints them whenever something has failed, so a quiet run still shows the sync error. The index hint used to be suppressed in the caller. Since lines can now hold errors, the suppression moves into the writer as IndexHint, and OpenWriter sets it from options.IndexDir.empty(). A test should check that SyncFolders succeeds after a nested write.